If two copies of the program run the batch generator on the same library, one copy's save fails as soon as the other has already filled a record it was working on, and the whole run stops. That failure is not a real fault: the other copy has done the work. The run should keep the other program's result, log why the save failed, and go on to the next record. It should stop only on saves that are really broken.

Right now generazione_continua calls Data1.Update() after filling a record and breaks out of the loop whenever it returns false. Before the break it logs library_write_error. The record identity used to include both "stringa" and "kenvari". A record whose layout another copy has just written therefore looks like a replaced file, and the run ends. With identity now split so that "kenvari" is a field another program may change, Update should fail with DataError::RecordChanged in exactly that case. In the loop I keep the result in a saved flag and still log the write error. I break only when Data1.error() is something other than RecordChanged. I don't just retry or overwrite: the other program's layout is valid work, and writing over it would throw it away.

The time-limit check and the MoveNext/eof check stay where they are, so a skipped record still counts toward kRunLimit. The "schema / numeri / tempo" log lines describe a saved record, so they only make sense when saved is true. The reduction pass in Command1_Click needs the same tolerance, and the message text needs a RecordChanged wording. A test should have a second connection change kenvari between the read and Update, then check three things: the run goes on to the next record, that record keeps the other value, and no schema line is logged for it. It should also check that a Busy or FileReplaced failure still ends the run.